The code in State::bytes() doesn't match the project's formatter style. Two long arithmetic expressions are wrapped by hand, and a nearby header has misaligned trailing comments. Running the formatter over these sources should produce no changes, so every future change stays free of unrelated whitespace churn. No behaviour should change.

State::bytes() adds up the memory footprint. It loops over airports and their string capacities, adds the index columns and country names, then adds the rings, grid and envelope vectors, each multiplied by its element size. The logic is fine. The layout is not: the airport sum breaks after the city term instead of putting the whole right-hand side on its own continuation line. The grid expression puts `* sizeof(int32_t)` on the same line as the closing parenthesis, where the formatter would put it on a deeper-indented line. In another header, the trailing comment on `members` doesn't line up with the one on `member_ids`. These are probably left over from hand edits made without the formatter.

I am only re-wrapping and re-aligning, not rewriting expressions or splitting them into temporaries, so the arithmetic and operator precedence stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check over the tree should come back clean.